The application's basic command set is missing view-related commands and selection commands. Today the only extra group registered at startup is clip and scalar-bar handling. Users need view and selection actions available alongside the document, object and window commands, so that these workflows can be driven through the command system.

Right now build_basic_commands registers help, document, object, clip/scalar-bar and window commands into d->commands, and the file includes the ClipScalarBarCommands header for that. There is no registration of view or selection commands, so those actions cannot be reached through the CommandController. I plan to fold the clip and scalar-bar commands into a broader view command group rather than keep a separate narrow registration. That means replacing register_clip_and_scalar_bar_commands with register_view_commands, and adding register_selection_commands after the window commands.

The headers have to follow: drop the clip header and include the view and selection command headers. Those headers and their register functions live elsewhere and must exist with these signatures taking the commands container. I still need to check that the view group really covers the clip and scalar-bar commands, so none disappear, and that no command IDs collide across groups now that registration order changes. A test should confirm that after build_basic_commands the controller exposes the former clip/scalar-bar commands plus the new view and selection ones.